In the return-loss module simulation, every setting is spelled out several times. Its storage key and default appear in an accessor or inline lookup, and its valid range is hand-written in each setter that accepts it. The wavelength query keeps its own minimum, maximum and default constants. These copies can drift apart: a setter and a combined setter could disagree on a limit, or a query could report a default the store does not use. I want each setting defined once, with its key, default and limits, matching how the other module simulations now work. Observable behaviour and stored keys must not change.

Today this file reaches its state through two small wrappers, `real` and `integer`, that build a `sim::key("RLM", slot, what)` and pass a default. Named accessors such as `source`, `wavelength`, `avg_time`, `rl_reference` and `fp_delta` sit on top of them, but many values are still fetched by raw string, for example "dut.ret", "lastRL.valid", "points", "mmPoints", "autorange" and "rangeRet". The limits live somewhere else again. `set_RLM_parameters` tests `trigger > 1`, `avg` against 1e-4..10, the wavelength against `wl_min`/`wl_max`, and `src` against 0..2. `set_RLM_internalTrigger` and `set_RLM_averagingTime` pass the same bounds separately to `set_setting`. The wavelength query reports `wl_min`, `wl_max` and `wl_def` from separate constants. The rangeRet default of -20 and the autorange default of 1 appear once in the setter and again in the getter.

The other module files (attenuator, tunable laser, fixed laser source) are moving to setting objects that carry family, key, default, low and high bounds. So I declare each RLM setting once as an `Int` or `Real`: `source` 0..2, `laser` and `internal_trigger` 0..1, `wavelength` 1250–1650 nm with a 1550 nm default, `avg_time` 1e-4..10, `trigger_in`/`trigger_out` 0..3, `auto_range` default 1, and both power ranges -70..10 with rangeRet defaulting to -20. Validation then becomes `check(c, value, param)` chained with `&&`, so the first bad parameter still sets its own `param(n)` status and stops the chain, the way the else-if chains do now. Single setters use `set(c, slot, v, param)`. `set_setting` drops its explicit bounds and takes the setting. The wavelength query fills all four outputs from the setting through `put4`. Run-state values such as `running`, `function_points`, `last_rl` and the dut triple get no bounds, only a key and a default.

The per-source values rlRef, fpDelta and modulation become two-element arrays with literal keys "rlRef.0"/"rlRef.1" and so on. These are exactly the keys `per(what, src)` produces now, so stored state and any test reading keys still line up. rlRef keeps 0..80 and fpDelta keeps -10..10, the limits `in_range` checks today. Modulation is 0..1, matching the current `state > 1` test. The calibration pairs in `cal` keep their computed defaults, so they stay on a direct `sim::real` lookup with `per`.

I have to watch the array indexing. Setters and getters already call `src_ok` first and return early on failure, so `[src]` is only reached with 0 or 1 there. In `read_rl`, though, `src` comes from elsewhere in the function, and the source setting allows 2 (external). Before I index `rl_reference[src]` and `fp_delta[src]` there, I need to confirm how `src` is derived. The sweep flag belongs to the mainframe, so it keeps slot -1 and I call `sweep.set(c, -1, enable, 2)`. In `set_RLM_logging` I split the averaging check into an early return. That keeps the order: an avg error is reported before any points error. The points bound against `HP816X_RLM_MAX_POINTS` stays explicit, because it is a call argument, not a stored setting.

Reading the autorange flag used to need a `(ViUInt16)` cast. It now goes through `put`, so I should check that `put` narrows `long long` to the output type correctly. The zeroing loops and fetch paths just swap string lookups for the named settings.

Tests should cover three things. Each setter rejects a value just outside each bound with the right parameter index and leaves the stored value alone. The wavelength query returns 1250, 1650 and 1550 nm plus the current value. Unset settings read back their old defaults (autorange 1, return range -20, rlRef 0.16). A value set per source must also be readable per source, and the sweep flag must still accept only 0 or 1.